When a save is interrupted partway, start-up recovery finishes only the interrupted record files. Settings, race settings and the merged-backups ledger written in the same commit (for example by a restore) are left stale or half-written. Recovery should finish every file such a commit can touch, so they end up consistent.

Today RecoverRecords passes IsRecordFileName to files.RecoverCommit. That predicate accepts only the fixed record names and the day files. A restore, though, commits a set that can also include the settings file, the race settings file and the merge ledger. If that commit is interrupted, the journal names paths that the predicate rejects. Recovery therefore probably skips them, and the folder is left half-restored. I'll add a separate IsCommitFileName predicate that accepts record names plus settings::kSettingsFileName, settings::kRaceSettingsFileName and the ledger name, and hand that to RecoverCommit. I won't widen IsRecordFileName itself, because its name says "record" and other callers may depend on that narrower meaning.

The ledger name lives in backup today. Records shouldn't depend on backup, so I'll move kMergeLedgerFileName into records and have backup re-export it with a using-declaration. Restore also needs updating. It should refuse to run while the journal file still exists, and it should report a CommitResult whose Pending list names the files still waiting for the next start. A test should pin down two things. First, a journal listing settings and ledger files gets replayed. Second, unrelated names are still rejected.